The saved-game decoding test checks that a whole-number float such as 37.0 is refused for the integer elapsed field through a separate loop that edits the encoded text by string substitution. That check should sit in the same table as the other refused field values, so every bad value is checked and reported the same way.

Right now `ExactBytesInstantsAndRefusals` keeps a `breakages` table of path and value pairs. Each pair goes through `patched(valid, path, value).dump()` and must make `decodeSavedGame` refuse, and a failure prints the path and value. The whole-float case is handled apart from that table, next to the "[]" case, in a loop that calls `replaced` to swap `"elapsed":37` for `"elapsed":37.0` in the raw text. That only works while the encoding contains that exact substring, and a failure prints only the first 60 characters of the text rather than the path.

I plan to add `{ "/elapsed", 37.0 }` to the table beside the other bad elapsed values: -1, the large negative value, 37.5, and 2^63 as an unsigned number. The JSON library probably keeps 37.0 as a float and dumps it with its fractional part, so the decoder still sees a float where it wants an integer. I should confirm that dump really writes "37.0" and not "37", or the case tests nothing. The lone "[]" check can then be a single `EXPECT_FALSE`. After that I need to check whether `replaced` is still used anywhere else in the file.